The header field table lists each word's byte offset, but the header reader ignores it and works out each word's position on its own from the word index. The same layout is therefore described in two places that can drift apart: moving or re-spacing a field in the table would change how headers are checked and shown, but not how they are read. The table should be the single description of the header layout, and reading should follow it. Each entry should also lead with the field's name, so the table reads naturally and wastes less space.

Today readRgnHeader reads the fixed-size header into a byte buffer. It then fills header->words[i] from bytes + 4 * i, a stride that merely happens to match the offsets 0, 4, … 44 written in rgnHeaderFields. Nothing ties the two together. So the offset column in the table is documentation that the reader never consults, and a later edit to one side would silently break the other. The fix is to read each word at rgnHeaderFields[i].offset. The loop already runs over rgnHeaderWordCount entries, which is also the table's declared size, so the indices line up with no other change to the loop.

I am also reordering RgnHeaderField so that name comes before offset. With the int32_t offset first, a 64-bit build probably needs padding before the pointer. With the pointer first, the four 32-bit members follow without a gap, so the struct is likely smaller. It also reads better: each entry starts with what the field is. Since the table uses positional aggregate initialisers, every entry has to swap its first two values. A mismatched entry would not compile, because a string literal cannot initialise an int32_t, even though the number 0 can initialise a const char*. The rule, value and shown columns keep their order and meaning, and the offsets and fixed values stay as they are. Any other code that builds a RgnHeaderField positionally still needs a look.

Reading from the table means each offset plus four must stay inside the header buffer. That holds for the listed offsets as long as the buffer covers 48 bytes, which is worth checking against its declared size. A test should read a header whose words all differ and check that each word lands in its field. It should also assert that every table offset is in bounds and that the offsets are distinct.